The desktop's display preferences only cover a zoom factor of 1 to 4. Users want three things kept in the INI file beside the settings file. They want a full-screen switch. They want a choice of monitor, stored by the monitor's name. They want a zoom setting that means "the largest size the monitor holds". Without these, the window cannot open where and how the user last chose.

Today every preference is an integer. The defaults macro wraps each default in a plain QVariant. readPreferences reads each key, trims the string, converts it with toInt, and keeps the value only if the conversion succeeds. That breaks a monitor name: it is text, and a name like " DP-2 " would fail toInt and be dropped. So the preference declarations have to carry a kind, as the settings-file options already do. Defaults should then be built through OptionType of that kind, the same way the file defaults are, so a Text default ends up as a QString.

In readPreferences I read the stored value once. For a Text row I take toString as it is, with no trimming, because a name's spaces are part of it. I skip it only when the key is missing, so the default stays. Check and Number rows keep the numeric path, and setValue still enforces the range, so an out-of-range pitch is still ignored. The table rows and the accessors must pass the kind through as well. Tests should cover reading a Text value verbatim and writing a monitor name back. They should also cover zoom now accepting 0, full screen refusing 2, and the monitor refusing a number.